kvrun ends with code 1 both when it is called wrongly and when the run itself fails, such as a save file that does not exist. A script driving it cannot tell a typo in its own command line from a real failure. The long-run check also ends with 2, which other tools, mkdata among them, use for a wrong command line. I want kvrun's exit codes to follow the same convention: 0 for success, 1 for a failed run, 2 for bad arguments (an empty --load or --save path counts as one), and a separate code for a check that lands outside its band.

kvrun has two failure codes today. It returns 1 for every kind of trouble before or during a run: no arguments, an unknown option, --years with no value or a negative one, --sample mixed with --load, an empty --load or --save path, and a --load file that is not there. It returns 2 only when --check finds the result outside the --band range. The option checks on --band, --freeze, --president, --coup and --governor also end with 1, so a caller cannot tell them apart from a missing save file.

The cross-program test in this file already shows the mismatch. It expects kvrun with a bad --days value to end with 1, and mkdata with a bad --map-drive value to end with 2. So mkdata already treats 2 as "you called me wrongly", and kvrun gives that code to something else entirely. I would rather bring kvrun into line with mkdata than the other way round. 2 for a bad command line is the common convention, and a failed check is a result, not a misuse, so it should get its own code.

The new mapping is 0 for success, 1 when the run fails on something in the world (an absent save file, and probably the disc whose map is missing or empty), 2 for anything wrong with the arguments, and 3 when --check finds the result out of band. Moving the check from 2 to 3 does change behaviour for anyone who tested for 2 after a check run. I accept that: keeping 2 for the check would keep the very overlap I am removing.

The empty paths need care. An empty --save '' or --load '' is a command line that can never work, so it is a usage error and should give 2. A non-empty --load pointing at a file that does not exist is a runtime failure and keeps 1. The argument parser has to reject the empty string before any attempt to open the file, otherwise the empty path falls through to the file-open path and picks up 1. The bad values for --band, --freeze, --president and --governor, a bare --coup, and the --governor plus --president combination are all parse-time rejections, so they move to 2 as well. Wherever kvrun's option errors are reported, they have to go through one exit path so that none of them still returns 1.

The tests in this file follow the new codes. The out-of-band check expects 3, the option-combination cases expect 2, and the empty --save and --load paths join the refused-arguments loop with 2. The absent save file stays at 1. The --help, --version and wrong-option tests cover other programs as well, not just kvrun, and the wrong-option one pins kvrun's old code of 1. I take them out of this file, together with the version header only they use. They should live in a test that covers all the programs, updated there so kvrun's bad --days value expects 2 like mkdata's bad drive letter. I still need to check that they are actually carried over, so the --help, --version and unknown-option coverage is not lost.

What the tests must pin down is the boundary between the codes. A wrong argument in any form, including an empty path, gives exactly 2. A well-formed command that cannot find its file gives exactly 1. A completed run whose check fails gives exactly 3, and its output still contains the "hors de" message.